File > Load File can only cut a plain .txt file into a series of Palm documents, and the parts it writes carry no bookmarks. A long novel ends up as several parts with nothing to jump to. An EPUB, HTML or Markdown book can't be loaded this way at all; it can only be imported whole as one document. Load File should offer a choice of ready heading rules, so that each part gets bookmarks for the headings in its own text. It should also accept books and cut them across parts while keeping each book's own bookmarks and links.

Today Load File takes a text file, a target directory, a base document name, a maximum size and an encoding. It hands these to DocumentLoad, which calls pdb::splitTextFile and writes the parts. Nothing places bookmarks. The file picker only lists *.txt. Books in EPUB, HTML or Markdown form are read elsewhere, by BookRead for Import, and they become a single document. So the piece that knows about bookmarks and links never meets the piece that cuts a file into parts.

For plain text, I'll add a bookmarks combo to frmLoadFile. It offers "(None)" with empty data, then one entry per pdb::readyHeadingRules(), with the rule's name as the item data. The choice is remembered under a "Bookmarks" setting, like the encoding is. A headingRule() accessor returns the matching HeadingRule, or nothing. DocumentLoad gets an optional HeadingRule pointer and passes it through to splitTextFile. The bookmarks are then computed per part, while the text is cut, rather than once over the whole text, so each part's positions are relative to its own text. I won't let the user write a free-form pattern here. The ready rules already exist and are named, and a name stores cleanly in settings.

For books, I'd rather not convert a book to text and re-split it, because that would lose its links. Instead DocumentLoad checks isBook, which goes by the extension through convert::formatOfPath. A book is routed to a new BookLoad, which imports it, builds a series with convert::asSeries at the chosen size, and writes it with writeSeries. BookLoad reports replaced characters the same way Import does. The heading choice doesn't apply to books, since they bring their own bookmarks. The picker's filter also needs a Books entry so users can choose these files. The dialog grows a little taller to fit the new row.

Edge cases. A heading that would straddle a cut still has to land wholly inside one part with a correct offset, or its bookmark points at the wrong text. An unknown or stale rule name in the settings falls back to index 0, which is "(None)". A book that fails to import or write reports through reportLoadFailure and leaves Written emptied. Characters that can't be encoded raise the exclamation message.

For tests, I'll script the modal dialog with a helper that fills in the source, the directory, "Part" as the name, "5K" as the size, and the rule by its data, then clicks OK. The first test writes three chapters of 3000 letters each, so the parts must split. It then checks that every bookmark's caption literally sits at its position in its part's text, and that the captions across the parts are exactly Chapter 1 to 3, in order. The second test loads the Markdown fixture book and expects the "replaced" message for its Greek letters. The first bookmark should start with "Part A:Fixture Notes@0", which means the series is named from the base and the book's title bookmark sits at the very start. At least one part should keep links.

The settings key, the header comment on DocumentLoad and the new declarations in the header all need updating together. I should also check that the part names produced by writeSeries match what the document list shows after loading.